When a host program that already has its own QMTarvioSetup runs the 2.7 installation migration, the migration ignores that setup, including its drivers catalogue. Afterwards the host's setup is no longer the current one. The run should use the host's setup, point it at the stage while it works, and hand it back unchanged, with the working directory restored too.

Today MigrateStage builds a fresh local QMTarvioSetup and sets its version to either kScadaEdition or 0, along with its cfg and data paths. Constructing one probably makes it the current instance. So a host's setup is displaced for the run, its catalogue goes unused, and when the local object is destroyed the host likely no longer finds its own setup through QMTarvioSetup::Get. Instead I want a small RAII helper. If QMTarvioSetup::HasInstance() is true, it saves a copy of the current setup, which relies on a copy not becoming current, and retargets the live one. If no setup exists, it constructs its own. On retargeting it changes only the kScadaEdition bit of the version and keeps the other bits. The destructor assigns the saved copy back. I prefer this to always making a new setup because the host's drivers matter to the run. The header comment on MigrateInstallationTo27 should state that both the current directory and the setup are changed while the run works and given back before it returns.

The test installs a host setup with its own cfg path and version 0, then runs Migrate with BackupForm::None. Afterwards Get() must still be that same object, with its path and version intact, and the current directory must be unchanged. The sample's screens must still make report.scada true with renames recorded, even though the host's version is 0.